The value-rules helpers, which build SECS items for variable values, list children and the clock text, currently need the whole KestServer control object. This ties a pure data-shaping service to the server and drags the server header into every caller. The stream handlers and builders that call these helpers are moving onto a narrower core context, and they cannot pass that context here today. The helpers should work against the same narrower context as their callers. Behaviour must stay the same: identical items, identical clock formatting, and the same guard against cycles in parent keys.

Today the helpers in this file take a KestServer& as their control argument: FillChildren, AppendChild, ClockText, both VariableValueItem overloads, and AddListItem. They need only a few things from it. They use Db() to get the GEMDB, GemVar("TimeFormat") to pick between the "yymmddhhnnss" and "yyyymmddhhnnss00" formats, and GetClock()->Now() for the timestamp. The recursion through FillChildren and AppendChild keeps a visited set, so a cycle of parent keys ends instead of looping.

The callers are moving to GemContext. The stream 1 and stream 6 handlers now take GemContext& and still call VariableValueItem and ItemFromText. ReportValues in the stream 6 handlers passes its GemContext straight to VariableValueItem(control, vid). That call will not compile while this file still asks for KestServer&. So the signatures here have to move to GemContext&, and the include should be core/gem_context.h in place of control/kest_server.h.

One way out would be to keep KestServer& and convert at each call site. That would leave the coupling in place and fight the direction the other files are taking. Another would be to pass GEMDB and a clock as separate parameters. That is more churn, and ClockText still needs GemVar, so the context is the natural unit. I'll change the parameter type only and leave each body alone. This depends on GemContext exposing Db(), GemVar() and GetClock() with the same meaning. Db() and GemVar() are already used through GemContext in the other handlers. GetClock() I still need to check in the header.

The matching header, probably services/value_rules.h, has to get the same signature changes, with a forward declaration or include of GemContext. Any other caller that still holds a KestServer needs a look: it only compiles if KestServer converts to GemContext&, for example by deriving from it. For tests, I'd run a GemContext fake through VariableValueItem. A record with a nonzero ParentKey should give an empty item. A list variable should gather its children. A self-referencing parent chain should end. Finally, ClockText should give the short format when TimeFormat is 0 and the long one otherwise.